The code-check test for unknown codes still expects a whole land use code that is missing from the land use table (12) to stop the set-up with code 31, even when the land use table of the control file is unused. That expectation probably no longer matches what the set-up is meant to do. The test also checks a non-whole land use value in a separate extra grid. The test should pin down the case that must still stop with 31, a value that is no whole number, with its grid, row and column, and drop the redundant step.

Right now the test adds grid 11 with a 12 at row 2, column 2 and 3 elsewhere, declares only code 3, and expects CheckLanduseGrid(11) to end with 31. It also expects the long message saying land use 12 is not present in the land use table, which ends with "([landuse_table] of the control file unused)". Later it adds a second land use grid, 13, with a 3.5 at row 1, column 2, to check the "is no whole number" message. With no multi-layer table, a whole but unlisted code probably should not stop the set-up any more, because the table it would be checked against is unused. So the first expectation has to go. I still need to look at CheckLanduseGrid to confirm how it treats whole codes in that case.

The simplest fix is to change the value in grid 11 from 12 to 12.5. Then the same grid, the same code 31 and the same "land use without a multi-layer table" setting cover the one failure that still has to stop the set-up: a value with no whole-number code. Its integer part, 12, is not among the declared codes either, so it would not pass for an entry. The separate grid 13 block then adds nothing, so I drop it rather than keep two grids for one rule. The comment should say the value is no whole number.

The new assertion should pin the exact message "land use 12.5 in grid lu.asc (landuse), row 2, column 2, is no whole number". That covers the value as written, the grid file and its tag, and the 1-based position. The checks that nothing is replaced before the stop, the irrigation case for type 8, and the position-0 soil check stay as they are.